When the disk fills up while the tag window saves a file that has no ID3 trailer yet, the user must not be left with a file that has grown by a partial trailer. The file should keep exactly its old bytes and length, and the user should get the usual critical "cannot save ID3-Tag" message. The window should then close as it does after any failed save. This needs to be pinned at the window level, not only in the tag routines.

The tag routines now write the trailer into the file itself instead of going through a copy. They overwrite a trailer that is already there, or append a new one, and cut the file back when a step fails. Their own tests make each field write and the flush fail in turn through the write fault hook. Nothing yet checks the same thing from the dialog, with a real out-of-space error instead of a hook. The append case is the risky one: the file has to grow, so a full disk can stop it part-way. Clicking Image3 must leave the file byte-for-byte as it was, show one critical message and unload frmID3Tag. I want that checked end to end, with the exact prompt text, the vbOKOnly | vbCritical flags and kTitle.

I'll add a test next to the one for files without a trailer. It uses a 5000-byte body with no tag, sets a new song name and queues an OK answer for the message box. While Image3_Click runs, a scoped file-size cap from the test helpers holds the file to its old size plus 60 bytes, so the 128-byte trailer cannot fit but some bytes get written. Because the cap is scoped, the later read of the file is not affected by it. The test asserts that only one dialog record appears, so the failure produces no other prompt. It also checks that the file is not left with a partial trailer. This needs the test helpers header in this file.